The file reading and writing helpers report failure as a bool plus a caller-supplied error string. Every caller has to declare a scratch string and then build its own message text. The converter and the editor's file commands each do this their own way. Failures should come back as one result value that carries the cause, so that every caller reports a failed read or write the same way.

Today readFileHead and writeFileAtomic return false and fill a std::string error through the local failWith helper, which stores std::strerror(code). Callers such as FileCommands::readFile and writeFile declare an empty string just to pass it in, then glue "Cannot open " + path + ": " + error together themselves. The converter probably does something similar. The errno is flattened to text at the lowest level, so nothing above can tell an EISDIR from an ENOENT or word the message for its own context. I'm switching both functions, and the inline Bytes overload of writeFileAtomic, to return an Outcome from assets/outcome.h, built with Outcome::system(code) on failure and Outcome::done() on success. writeInPlace follows, and failWith goes away.

The errno capture order has to stay as it is. The code saved before ::close is the one returned, and a failed close still reports its own errno. In readFileHead a directory still becomes EISDIR, and out is still cleared up front. An empty path in writeFileAtomic still gives ENOENT. Every caller of these functions has to move off the error-string form and turn an Outcome into its message, and outcome.h must provide system and done. Tests should check that a folder yields the EISDIR outcome, that a missing file yields ENOENT, and that a successful read or write reports done with out holding the bytes.